I want to build undo for record edits, but the store changes field values without telling anyone, so the old value is gone before a caller can keep it. Anything listening to the store should hear about each real text, memo or integer field change just before it happens, while the old value can still be read. Writes that change nothing or never start should stay silent.

Right now writeText and writeInteger compare the new value with the cached one, call prepareWrite, run the update or memo upsert, and assign the cache only after finishWrite succeeds. Nothing outside the store hears of any of this. The store now keeps a list of observers and a notify helper, and addRecord, markDeleted and unmarkDeleted already report their changes. The field writes are the remaining gap. I will call fieldAboutToChange(d.current, field) in all three write paths: the cached text update, the memo upsert that runs inside begin(), and the integer update. Each call goes after the equality check and prepareWrite, and before the statement runs. Placed there, an unchanged value or a refused write sends nothing. Because the cache still holds the old value, an observer can read it back from the current record. Passing the old value into the callback would mean one signature per type, so I prefer having the observer read it.

One weak spot: if the statement or finishWrite fails afterwards, the observer has already heard of a change that did not happen. Probably the undo side has to cope with that. Other field writers, such as link updates, still need a look. A test should check that an observer sees the old text, memo and integer values inside the callback, and gets no call when the same value is written again.